Starting a test takes longer than it should, because the window is built first and every text on it is then laid out a second time once the load handler has run. Start-up should run the load handler before the window is built, so that each text is laid out only once. The student must not see any difference. Every control has to end up in the same place and state, with the same text, and the first question's figure must look the same as before. This matters because the window should open fast without changing how a test looks.

As I understand start-up now, `startTest` probably builds the `MainWindow` from the engine, then runs `Form_Load`, and then brings the widgets in line with the engine. Building the window lays out every `TextBox` and label with the empty or default contents. The load handler then changes nearly all of them, so each is laid out again. I want to run the load handler first and build the window from the engine's loaded state. Reordering is only worth doing if the result cannot be told apart from the old order, so the test has to prove that, control by control.

The comparison I trust most is between two windows over the same bank. One comes from `startTest`. The other is built the old way: a `MORV_Prazno` engine with a `ScriptedRandom`, a `MainWindow` built on it, then `Form_Load()`, `sync()` and `show()`. Both use the same scripted randomness, so bank question 3 comes first in each. I would rather compare against this reference than hard-code a long list of geometries, because the reference is the behaviour the reordered code must keep.

For each named child widget I collect one line of state: object name, geometry, hidden or shown, enabled or disabled, and text. Widgets without an object name are the inner parts of Qt's own widgets and only add noise, so I skip them. For text, a `TextBox` gives its raw text, a `QLabel` gives its text plus its pixmap size, and a `QAbstractButton` gives its caption and whether it is checked. That last case needs the `QAbstractButton` include, and `QTest` is needed to wait for exposure. Equal lists from the two windows mean the layouts agree. Sizes alone could hide a difference in pixels, so I compare the images of the `Picture2` figure separately.

The figure is the tricky edge case. In the same change the first figure is left undecoded until the window is first drawn. Comparing before exposure would therefore compare an empty pixmap with an empty one and prove nothing. So I wait with `qWaitForWindowExposed` on both windows, and I assert that the reference figure is not null before checking equality. The figure comes from `tinyJpeg(2)` attached to bank question 3, which is the one shown first. The bank is built with `numberedSource(5, 4, …)` and a Bulgarian title, so the captions and text use real Cyrillic.

If both windows drifted together, a pure equality check would still pass. To guard against that, I also pin one concrete row: `Text2(0)` at 8,32, 709 by 51, shown, enabled, reading «Въпрос 3». When that assertion fails, the message prints the whole state of the reference window, which makes a layout regression easy to read. Other parts of the same effort change related files, and the figure-decoding and button-drawing tests there cover their own pieces. This test only guards the reordering in start-up.